The Oracle logon option builds its easy-connect text and checks host, port and service name with validation rules that belong only to this logon code. Other places that build Oracle connect text should accept and reject exactly the same values. The rules need to live in one place so every path behaves identically.

Right now EasyConnectText validates each part through a local helper, CheckConnectPart. Host and service name must match a plain-word pattern of letters, digits, dot, underscore, hyphen, square brackets and percent. The port must be one to five digits. A mismatch throws an Exception with the text "Invalid Oracle %1: '%2'". That comment explains the reason: parentheses, equal signs or blanks would let a value add clauses of its own to the connect text. Because the helper sits in an anonymous namespace and the patterns are static locals inside EasyConnectText, the Oracle connection code can't reuse them. It probably either lacks the check or keeps its own copy, which could drift from this one.

I'm moving the checks into the Oracle connection layer as CheckOracleConnectWord and CheckOracleConnectPort, declared in access/oracle/OracleConnection.h. This file then only calls them, and its QRegularExpression and Exceptions includes go away. The new functions need to keep the same patterns and message wording, and any other Oracle connect-text builder should call them too; that still needs a look. Tests should confirm that valid host:port/service text is unchanged, and that a host with a blank or '(', a port with six digits or non-digits, and an empty service all still throw.